Saving settings breaks a config.xml that is a symbolic link, for example one kept with other dotfiles in another folder. After a save, the link has become a plain file and the linked file never gets the new settings. A brand-new settings file also always comes out 0644, whatever the user's umask. A linked config.xml should stay a link, with the file it points to updated, and a new file should respect the process's file-creation mask.

Right now saveSettings makes a temp file with mkstemp beside settingsFolder/config.xml, writes the text, and renames the temp file over that path. When config.xml is a symlink, the rename replaces the link itself, so the dotfiles copy goes stale and the link is lost. mkstemp also creates the file 0600. When there is no old file to copy the mode from, the code then fchmods it to a fixed 0644, so the umask has no effect. To fix the first problem, I resolve the target with realpath first and use that path for both the temp file and the rename. The temp then sits in the real file's directory, which keeps the rename inside one filesystem. If realpath fails, for instance because the file doesn't exist yet, I keep the plain path.

For the mode, I can't keep mkstemp and apply the umask myself, because reading the umask means changing it, and that setting is process-wide. Instead I open the temp file myself with O_CREAT | O_EXCL and mode 0666, so the kernel applies the mask. The name is built from the pid and an attempt counter, tried up to 100 times on EEXIST, and I give up on any other error. For an existing file I still copy its mode, and stat follows the link, so that mode is the real file's. I need errno.h and fcntl.h, and I should check that realpath and free are declared. The test needs to pin down several things. The link must still be a link after the save. The linked file must hold the new settings. No temp file may be left in the dotfiles folder. A fresh file saved under umask 077 must end up 0600.